The marker display area above the RF graph currently stays empty when markers exist and marker display is on. Users want a compact strip there showing the markers at a glance when the full marker table mode is not active. This gives quick readouts without opening the table.

Right now the constructor pulls the "markerDisplay" slot out of the chart layout, but nothing is placed into it. In rebuild() the slot is only shown or hidden based on whether markers exist and whether showMarkerTable() is on. So a user with markers and that option enabled gets an empty region. I want a small marker strip widget, built from state_, added once to markerDisplay_'s layout in the constructor. This follows how ControlBar is dropped into controlBar_'s layout.

rebuild() runs repeatedly, so I won't recreate the strip there. Instead I look it up with findChild and toggle its visibility against markerTableMode(). That way it steps aside when the table mode is in use. The null check on findChild keeps rebuild() from crashing if the strip is somehow missing. The strip itself probably needs to listen to state changes to refresh its contents, and I still need to check that. A test should confirm the container stays hidden with no markers. With markers present and table mode off, the strip should be visible. Switching table mode on should hide the strip.